Several test files each write and read Y4M samples in their own way: one byte up to 8 bits, otherwise two bytes, little-endian. These copies can drift apart. The encoding should live in one place, next to the existing Y4M sample and frame size helpers, so every test agrees on it.

Today the Y4M test support offers y4mSampleBytes and y4mFrameBytes, but there is nothing for writing or reading a single sample. So the byte layout is repeated in several places. One test has an appendSample function. A conformance test has a put lambda and a sampleAt function that branches on bits. Another test builds the two bytes by hand, and a frame comparison indexes the luma bytes inline. I will add an append helper that takes bits and a read helper that takes sampleBytes and an index. The reader uses sampleBytes rather than bits because the parsed Y4MVideo already carries sampleBytes, and callers can pass it straight in. I will use bytes.at so an index past the end fails loudly instead of reading out of bounds.

The 8-bit boundary needs care. The append helper writes a second byte only when bits is greater than 8, which matches the old copies. The widening loop in the test pattern test used to write both bytes every time; it only runs at deep depths, so the result should be the same, though that is worth checking. Each caller switches to the shared helpers, and their declarations go in the header. The existing conformance and output tests at 8 and deep depths then check the helpers.